The MusicXML round-trip test does not build when no MusicXML schema sits beside the checkout, because it always expects a schema path to be defined. It should still build and run in that case. It should skip only the schema check and say clearly which piece went unvalidated.

Right now CheckFixture writes the document to a file and runs xmllint against SG_MUSICXML_SCHEMA. It then expects the output to contain "validates". After that it hands the file to MuseScore and reads back the ".back.musicxml" output. SG_MUSICXML_SCHEMA is a macro that the build probably defines only when the schema file is found. When it is undefined, this translation unit fails to compile, and the whole test binary is lost, not just one check.

I'll wrap only the xmllint step in #ifdef SG_MUSICXML_SCHEMA. In the #else branch I'll write a line to std::cerr naming the piece, which needs <iostream>. I prefer that to dropping the test or faking a pass silently. The MuseScore round trip still runs, and the gap in coverage stays visible. The build-side logic that defines or omits the macro needs a look. A test should pin down that the file compiles and the round trip runs both with and without the macro defined.